SWF 5 movies cannot get at Object.prototype.hasOwnProperty at all. Flash Player hides it from them but still hands it out through ASnative(101, 5), and scripts written for old players rely on that. Separately, ASSetPropFlags only passes the low three attribute bits, so scripts cannot set or clear the version bits that hide a property from older players. Both should behave as in Flash Player. Setting a version bit should actually hide the property, and ASnative should answer with the real built-in function.

Today ASSetPropFlags masks the set and clear arguments with 7 and narrows them to uint8_t. Only DontEnum, DontDelete and ReadOnly survive. Property flags are now 16 bits wide, with Version6, NotVersion6 and Version7 through Version10 above the low three bits, so I widen the masks to 0xFFFF and the casts to uint16_t, including the final write to target->flags. That lets a script hide a property from a given player version the way Flash Player's ASSetPropFlags does, or reveal one again.

Object's installer no longer skips the player-6 methods for SWF 5. It defines them and marks them Version6, so a SWF 5 movie's ordinary lookups pass them by. The function object still sits on objectPrototype. I add a global ASnative(table, index) that looks up a small table of known numbers. For now the only entry is 101,5 → hasOwnProperty. It reads the property with findOwn directly, which ignores version visibility, so SWF 5 gets the real function. I compare the numbers as doubles against the table's ints, so 101.0 matches. Unknown pairs, or a missing property, return undefined instead of throwing, which is probably how Flash answers numbers it lacks. Keeping it a table rather than a switch leaves room to add entries later.

Tests should pin down several cases. In a SWF 5 movie, o.hasOwnProperty is undefined, while ASnative(101,5) returns a function that works when called on o. ASnative with unknown numbers gives undefined. ASSetPropFlags with 0x80 hides a property from SWF 5 reads. Clearing bits above 7 works too.